A history store pass that is killed early can leave a database file with no tables at all. The test helper that reads back every stored symbol then fails querying the missing `days` table. It should report no symbols, because an empty store is valid when a pass dies before its first symbol.

The helper `WholeHistorySymbols` opens the store, runs `PRAGMA integrity_check`, and then joins `days` against `options` to count options per symbol and date. That join assumes the schema exists. In `HistoryStore::Open` I am wrapping the schema creation and `PRAGMA user_version=1` in a single `BEGIN IMMEDIATE` … `COMMIT`, so a kill during open leaves either every table or none. The "none" case is now a legitimate outcome that a kill test can hit, and the helper's query would then fail on a table that doesn't exist.

I will count the rows in `sqlite_master` whose type is 'table'. If the count is zero, I close the handle and return the empty symbol set, after the integrity check has already run. I prefer this to checking only for `days`. With the transaction in place, a partial schema is not an allowed state, so it should still fail loudly. A kill test should pin that down: interrupted before the first symbol, the file passes the integrity check and yields an empty set.